The attention list says a point became abnormal when this desk first listed it, not when the site reported it. After a load, every abnormal point shows the load's time as its "since", all together, in no useful order, even if it has been in alarm for months. The list should give each entry the time of the report its row shows, in the list and in the journal. A load should list newest first. An alarm that arrives later should still go on top. Long durations and dates from other days must read clearly.

Today `rate` stamps a fresh entry with `sinceMs = nowMs`, and its `orderMs` is the larger of `nowMs` and `latestOrderMs_`. So "since" only ever means "since this desk saw it". At a load, `addAllRows(now)` gives every row the same time. The ordering is then left to sequence numbers, which follow grid order rather than age. The grids already carry each row's report time through `updatedAt` (with `UpdatedStamp::kUnknown` when there is none), and the site wire now carries the field's time per report. The information is there; the list just ignores it.

I'll use the row's report time as `sinceMs`, with two guards. A time ahead of this desk's clock is clamped to now, so a fast field clock can't give a negative duration. A row with no known time falls back to now. The newer line's tables, which keep no time for their points, will then read as the load's time, as before.

Ordering is the subtle part. If `orderMs` were simply `sinceMs`, an alarm listed later could sink below entries listed earlier whenever its report is older. That happens when the field's clock lags or the time of day is stepped back, and a new alarm must still go first. So I need a floor for ordering that is separate from "since". Within one batch, such as a load, a keys change or shelved points returning together, entries should sort by their own report times, newest first. Entries listed after the batch go on top. I'll replace the running maximum with an `orderFloorMs_` and a `beginBatch()` called at the start of `keysChanged` and `returnDue`. The load path probably needs the same call; I still need to check `addAllRows` and `sync` for where the floor is raised once a batch is done.

Old "since" values make two display issues real. Durations can run to hundreds of days. `durationText` should switch to days and hours for long spans while keeping hours and minutes below two days; "47 h 59 min" must stay as it is. `clockText` should show the full date and time when the moment is not today, and only the time of day when it is. The journal's "raised" step needs to record the same report time, so I'll check that the journal writer takes the entry's `sinceMs` rather than the clock.

The tests should pin down the following:
- A load stamps each entry with its report time.
- A future time and an unknown time both read as now.
- The timed entries are listed newest first.
- A relay alarm listed later, with a report an hour older, goes first while its "since" stays its report's.
- The duration texts "47 h 59 min" and "640 d 03 h" read as given.
- `clockText` gives the date for an old day and just the time for today.

An end-to-end test should also load a site whose stored reports are all from 2024. It checks that classic points show that time, and that the alarm's journal records it as raised then.